When a file already sits at the log path, the run overwrites it without asking, even if it is the user's own file. An earlier log, or an empty file, can still be replaced silently. Any other file should be replaced only after the user says yes, and No should leave the folder and the file untouched.

To tell an earlier log from a user's file, the run has to read the file at the log path before creating the log. The file-services interface therefore gains read calls: open for reading, read, and close. The open reports whether a file is there even when it cannot be opened. The real Windows version opens with broad sharing. If the open fails, it falls back to GetFileAttributesA and counts a non-directory as present. The faulty test wrapper in this file must implement the new calls too, or the tests will not build. I add CallOpenRead and CallRead to the fault switch the same way the other calls are handled, and CloseRead passes straight through to the real implementation.

For a faulted open, I report fileThere as true and return no handle. That matches the updated comment: a file is there but cannot be opened. The caller should then treat the file as unknown and ask the user rather than overwrite it. A faulted Read returns -1, which is what the real version returns when ReadFile fails. The run command test covers four cases: the user's file with No (folder and file left alone), the same file with Yes (renamed, log rewritten), an earlier log (no question asked), and an empty file (no question asked). It also pins down the question box: its title, that it names the log path, Yes and No buttons with No as the default, the owner disabled, and an arrow cursor.